Saving a take from the result sheet writes the file over the user's chosen target through its own private code. The replay store writes its files through separate code of its own. The two paths differ in how they guard against a cut-off write and in what failure message they give. Saving over an existing file should behave the same everywhere, replacing the file whole or leaving it untouched, and it should report a specific reason when it fails.

Today writeReplacing in the result sheet opens a QSaveFile unbuffered, so that a short write shows up at once, then writes the bytes and commits. On any failure it returns one generic text, "не удалось записать файл «…»", with the native path. The replay store had its own writeFile over QSaveFile, buffered and with cancelWriting. That is two hand-rolled copies of the same replace-by-rename logic. Now that the store moves to a shared writeFileReplacing and copyFileReplacing, the sheet should use the same helper, so the guarantee about cut-off files lives in one place.

The helper throws FileError. writeReplacing runs on the thread pool through QtConcurrent, and that future carries no exception of ours, so I catch FileError inside the function and return its message() in SaveOutcome.failure. The caller then goes on reading an optional string as before. The failure text now comes from the helper, so I still need to check that the snackbar wording reads well with whatever message FileError produces. The QSaveFile include goes and filewriting.h comes in. I also put wraprow.h back in alphabetical order. A test should check that a failed write leaves the existing target unchanged and that the reported failure is non-empty. A successful save should replace the file's contents whole.